The PostgreSQL server backend differs from the embedded SQLite engine in three ways that show up to users. An unaliased expression column comes back named "?column?" instead of being named after its text. Binary and bit-string columns (bytea, bit, varbit) are reported as text. A stored layout's statement that is not a single valid query is only rejected when it runs, not when it is checked beforehand. Result column names, column types and up-front checking of statements should match the SQLite backend, so layouts and callers work the same on either backend.

Today, when a prepared statement is described, each column name comes straight from PQfname and goes through sqlite::resultColumnName with the original text. When the server cannot derive a name for an expression it reports "?column?", and that placeholder passes through as the column name, unlike SQLite. Types come from tipoDaColuna, whose switch maps only void (2278) to Unknown among the non-numeric oids. Everything else falls to Text, so bytea (17), bit (1560) and varbit (1562) look like text even though their values are not. Grouping those three oids with void under Unknown is the smallest fix.

For the names, I split the original select list into its items when the server says "?column?". The split happens once per describe unless it yields no items, and only if some column needs it. I use that column's item, uppercased with the UTF-8 aware helper, and still pass it through resultColumnName so any shared normalisation applies. I add the item splitting as postgres::itensDaListaDeSelecao in a separate file. If the item count does not equal the field count, as with a star expansion or a parse the splitter gets wrong, I keep the server's name rather than guess at an offset. A test should check that "select 1+1, a from t" yields the expression text uppercased as the first name and "a" unchanged as the second. A bytea column should report Unknown.

The check is the subtle part. parameterNames() currently returns texto_.nomes without contacting the server. Callers use it to vet a statement, such as a stored layout's single query, so nothing is validated until execution. I make the first call prepare the numbered text on the server with every parameter typed unknown (kDesconhecido), then cache that with a mutable conferido_ flag. Preparing with unknown types can fail for reasons the binds would settle later: an overloaded routine, or a parameter used as two types. I don't want to reject those early. So falha now records the SQLSTATE of the failing result in ultimoEstado, and parameterNames rethrows only on 42601, a syntax error. Any other DatabaseError is swallowed and left for the real run to report.

One edge to keep in mind: falha can be reached with a null result. I guard that, so ultimoEstado becomes empty instead of dereferencing null. The connection-lost flag is still set as before. Since the preparation is cached under its key, a later execute with concrete types may prepare again under different oids. That is acceptable, but it is worth checking how the cache key includes types. conferido_ is set even after a swallowed error, so the check runs once per statement.

Tests should pin these down. A malformed or multi-statement text must throw from parameterNames(). A statement whose parameter types are only ambiguous without binds must not throw there and should still run once bound. A second call must not hit the server again.